The text-report tests pin the gain-matching failure line to exact digits ("-10.00 %" and "44.470 uV p-p"). Once the simulated bench's signals are no longer perfectly clean, that output can vary slightly and the test breaks for no real reason. The tests should accept any result near the intended -10 % error. The bench's electrode 1+ now reads 8 kOhm rather than 9 kOhm, and the expectations need to match.

Right now TextReport.AFailingLineSaysWhatWasMeasured calls text.find on one fully spelled-out FAIL line, so any change in the last printed digit of the gain error or the p-p amplitude fails it. The quorvex bench with GainOnCh3 is meant to show a roughly 10 % low channel 3 and an amplitude around 44 uV. If the synthetic signal carries noise, probably the kind the new SquareWave test uses, the exact figures are not stable. I'll find the line with a regex search and assert it exists, printing the whole report if it doesn't. Then I'll match that one line against a pattern. The pattern keeps the label, the channel, the "limit +/- 2 %" text and the unit layout. It allows the error anywhere from -9.80 to -10.19 and any three decimals after 44 uV. The column before the number is padded, so a shorter "-9.9x" changes the spacing, and I match one or more spaces there rather than a fixed run.

The failure summary stays exact ("FAIL: 1 of 61 checks failed"). A looser number must not hide a second failing check. The pass report's 34-line count and "all 33 checks passed" also stay. The impedance pass line changes to 8.0 kOhm, and the program test's --max-impedance threshold drops to 7.5 so it still fails. The file needs <regex>.